When a user hides or shows a band's dock or toolbar through Qt's own means, the bar does not learn of it. That covers the main window's context menu of toolbars and docks, the close button on a dock, and a restored layout. The band still believes it is in its old state, so the bar's events and its menus report the wrong visibility. The band should follow whatever Qt does to its widget.

Today Band keeps `visible_`, and `applyVisibility` pushes that value onto `dock_` and `toolBar_`. Nothing goes the other way. When Qt itself hides or shows the dock or toolbar, the band's state drifts from what the user sees, and the bar never raises an event for it. I want Band to install itself as an event filter on whichever of the two widgets exists, once `makeWidgets` has built them. It should react to `ShowToParent` and `HideToParent`, which fire on explicit show and hide rather than on a parent going away.

One trap: floating or docking a dock hides it and shows it again at once. Reacting on the spot would bounce the band off and on. So I defer with a zero-length single-shot timer and then compare `isHidden()` with `visible_`. Only when they disagree do I call `setVisible`, which presumably emits the bar's event. The check against `visible_` also keeps `applyVisibility` from feeding back into itself. When both widgets exist, the dock is the one that counts.

Separately, a tool's dock should offer its toggle action in Qt's menu only while it actually holds a form. Tests should cover three cases: closing the dock through its button flips the band and fires the event, floating a dock leaves the band visible, and restoring a layout updates the band.